The editor view and the play set-up each work out layer file names and walk layer bindings on their own. Bindings are anonymous character/name pairs that don't record which extra line they came from. The editor needs to read layers, pictures and placed objects exactly the way the game does, so that what it shows matches play. That means sharing the naming and object-listing rules instead of copying them, and keeping each binding's source line available.

Right now TEditView builds "map" + ZeroPad(n, 2) + ".mpt" itself, while TPlay1Map::LoadLayers builds the same string separately. LoadPictures walks Bindings.Images as pairs, reading first as the character and second as the picture name. The object list is built inside TPlay1Map::LayerStep, and PlaceObjects is a private member, so the editor can't reuse either. I'll turn the binding into a small struct with Tile, Name and Line fields, which names the two fields and keeps the extra-line index for later use. I'll rename Images to Pictures and switch every user over. I'll also make MapLayerName, ListPlacedObjects and PlaceObjects free functions in the play header. A pair with a third member bolted on would be harder to read.

In this file, only the layer-name construction and the binding iteration change. The editor still starts its loop at n = 1, because edited_ comes first, while play starts at 0. LoadPictures keeps its behaviour: the first binding of a character wins, and NeverDrawn characters get no picture. Tests should pin MapLayerName output such as "map01.mpt". They should check that each binding's Line matches the extra-line index it was read from. They should check that ListPlacedObjects gives the same entries, in the same column-by-column order, that LayerStep used to produce.